The end-to-end test of how a plug-in ends covers the manager's Done and the plug-in's own Done. It does not cover a case users can hit: the user presses the manager's Done while the plug-in's own close still has its "save what was converted?" question open and unanswered. In that case the plug-in should still end at once, without holding the user. Typing should come back to the document, and keys typed right after should land there. A test should cover this for Romakan, which is the plug-in that asks, so a regression where the open question blocks the host's end gets caught.

Today `aPluginEndsAtOnceAndTheKeysLandInTheDocument` runs four rows: Romakan and Tembar, each ended either by the manager's Done or by the plug-in's own Done first. In the own-Done branch it sends alt+d, and for Romakan it deals with the save question that the plug-in raises. No row leaves that question open and then presses the manager's Done. That case is the interesting one. The plug-in then has a modal dialog up, so the host's request to end lands on a process that is partway through its own close.

I'll add a third column, `leftAsking`, and one more row: "Romakan, the manager's Done while its Done asks". Only Romakan asks whether to save, so Tembar gets no such row. The existing rows get `false` for the new column and keep their meaning. The new row sets `ownDone` true as well. That is honest about what happens, since the plug-in's Done was pressed, and it probably keeps later code that branches on `ownDone` (e.g. whether the manager window stays up) consistent with how things look after alt+d. I still need to check that later branching to make sure `ownDone == true` doesn't steer the rest of the test into waiting for the plug-in to end on its own, which in this case it never will.

On the desktop the flow for this row goes like this. First, move Romakan's window clear of the manager's buttons, because the later click on the manager's Done must not hit a plug-in window. Then press alt+d and wait, up to kWaitMs, until the active window is a dialog according to `Desktop::isDialog`. Then move that dialog aside too, because it can come up centred over the manager's buttons. That last step is why `moveAside` needs a change. Today it always moves `m_pluginWindow`. I'll give it an optional window id that defaults to empty, meaning the plug-in's main window. Both the xdotool windowmove and the geometry poll then use the chosen id. The check stays the same: the reported x position must be greater than the manager's right edge.

One edge case: `Desktop::activeWindow()` is read twice, once in the wait and once when passing the id to `moveAside`. Between those reads the dialog should still be active, because nothing else is being typed. If the window manager hands focus back in between, `moveAside` would move the wrong window. The positional check would then still pass for a plug-in window that is already aside, so the failure would show up later as a misdirected click, not as a clear failure. That is acceptable for now, but worth remembering if the row turns out flaky.

The production behaviour this test guards is the host cutting the plug-in short at once even while it is blocked in a modal. The unit-level counterpart for the plug-in is in the Romakan form tests. There, a dialog presenter runs a callback while a question is up, so the host's end can arrive mid-question. That test pins down that the typing is still handed over. This desktop test pins down the user-visible part: the end is immediate, focus returns to the document, and the keys typed right after land in it.

What the test has to assert for the new row is the same as for the others. The manager's Done ends things without waiting on the unanswered question, the plug-in's program goes away, and typed keys reach the document. I'll update the comment above the data function to mention the asking case.